The main window already has an alarm timer, but event and task alarms never go off. Reminders for events and tasks should fire while the program runs, with a sound and a tray message when the window is hidden. Alarm windows that are still open should close when the program exits.

The main window class has an m_alarmTimer that end() stops, but nothing drives it, so alarms stored on events and tasks never reach the user. My plan is to hold a non-owning pointer to an alarm manager, TAlarmy, forward-declared in the header and parented to the window. A new private spustAlarmy() creates it inside runAction from spustSezeni, after the views are connected and before the month panel is shown. The manager is handed the existing m_alarmTimer and the path to orvan.wav in the program directory, rather than owning its own timer, so end() still stops a single timer. PreplanujAlarmy is pointed at NastavAlarm so that edits reschedule alarms.

If construction throws inside runAction, m_alarmy stays null, so I return before wiring the callbacks. JeSkryto counts as "hidden" only when the window is invisible and a tray icon exists and is visible. Upozorneni does nothing when there is no tray. In end(), each open alarm window is closed, because these windows are top-level and would otherwise outlive the main window. Tests should pin down which events and tasks fire and when, given the stored last-handled date and time, using a test clock.